The progress window only accepts a fixed line of user text, set once when the window is built. The PDF generation status window is being folded into the shared progress window, so that window needs a status line above the bar that can change while the pass runs. It should stay hidden when no status is given. The window should also be a little wider so longer status text fits.

Today ProgressWindow takes a userText string in its constructor and, if the string is not empty, adds a static QLabel above the bar. It is never updated, so a caller such as PDF generation cannot report which page or step it is on. I will drop that constructor argument. Instead, Pass gets an optional status callback, which sits with slice, cancel, percent and the text callbacks. The window keeps a label for it and sets the label's text in refresh(), alongside the bar and the other texts. I show the label only when the callback is set, and I use plain text with word wrap so odd characters or long lines cannot break the layout. I am raising the bar's minimum width from 320 to 420 for the same reason.

Callers have to change. runReportWindow builds the Pass field by field and only sets status when ProgWinUsrText is non-empty. This keeps today's behaviour of showing no line for empty text. The PDF path probably calls a new runPdfGeneration helper in place of PdfStatusWindow, and that helper still needs a look. The tests' aggregate Pass initialisers need an empty slot for status. They should still check that slices run to the end and that a cancel stops the pass, with no status given.